PNG files given to the picture reader for a new portrait are capped at the editor's import bound, not at the pixel limit the caller asks for. A large PNG photo is refused even when the request allows it, and a smaller requested limit is ignored. PNG should honour the request's bound, as the other formats do.

Today ReadPngPicture calls ReadPng without options, so ReadFromSignature checks width times height against kMaxImagePixels and seeds its budget from that constant. The PictureRequest's maxPixels never reaches it. I'll pass the request through: ReadPngPicture takes it and sets PngReadOptions.maxPixels, and ReadFromSignature compares against options.maxPixels. The import path keeps its default, which is probably still the import bound, but I need to check that the default really is kMaxImagePixels so ReadPng called without options behaves as before. While I'm in there, I'll fold the indexed and non-indexed paths into one exit.

The tests need real PNG files. The picture-bytes helper gains PngBytes through libpng, and WithDeclaredPngSize, which rewrites the IHDR width and height at offsets 16 and 20 and recomputes the CRC at 29. The tests should pin down five things. A 2500 by 2000 picture reads fine through Read, while ReadPng with the import bound reports kTooLarge. The same file is refused when the request allows 4,000,000 pixels. A declared 20000 by 20000 is kTooLarge. A declared 9000 by 9000 in a few bytes is kBroken. Each refusal should leave the picture empty.